Today a stationary solve reports only one coarse error figure, a 1-norm bound on the whole distribution. It says little about how far off a particular reward's expected value, a closed class's probability, or the expected time and rewards until absorption may be. Users want sharp, per-quantity error bounds for these derived results, including for reward rates they supply, so they can trust or reject individual numbers.

The result struct now carries only `pi_error`, a first-order bound on sum_s |pi(s) - exact pi(s)|, and `ErrorBound` turns the row residuals rho into that bound through the expected exit times h. The 1-norm bound weighs every state alike, so a reward concentrated on a few well-solved states, or a class probability, gets a bound far looser than it should be. A better route is to bound each ratio u.y / d.y directly: weigh each equation's residual by how much that ratio depends on it, via a solve with B^T. That means splitting the residual computation out of `ErrorBound` so the new ratio bounds can reuse it.

I add `reward_error`, `class_probability_error`, `absorption_time_error` and `absorption_reward_error` to `StationaryResult`. They are computed only when there are at most 64 closed classes and every system has at most gth_limit unknowns, and are empty otherwise. An entry is infinite where its solve fails. `absorption_time_error` defaults to infinity, so it needs <limits>. Rewards come in through a new nullable `SolveOptions::rewards`. Tests should check that each bound covers the gap between the computed and exact values on small chains. They should also check that the vectors stay empty once the limits are exceeded and that a failed factorization yields infinity.